When the player dismisses the reward window, the game resets the statistics and ends, and that reset has to be saved. If the save fails at that moment, the player should get one error box asking whether to end without saving, and both answers should work. "Tak" ends the game. "Nie" keeps the game open and playable, so a later exit can save the reset. Either way, the reset should stay in memory.

The existing reward test already checks that each way of dismissing the reward ends the program with the statistics reset. What happens when the save behind that dismissal fails is not covered. That path needs a look, because the "end without saving?" question must lead somewhere sensible for both answers. If the player says "Nie", the main window has to stay visible with the deal button enabled, not half-closed with the reward window gone. If the player says "Tak", the game ends without rewriting the file.

In the new test I make saves fail only once the reward window (TForm2) is shown. That way the round's own save goes through, and the failure hits just the reward's save. The answers queued are "Tak" to continue, "Amen" to dismiss the reward, and then the row's answer. After the draw I turn saves back on and check the following:
- exactly one reward text and one error text were shown;
- Form1->Ended() matches the row;
- Form2 is hidden;
- Session.Fund is 3000 and the fund field reads "3000", since the reset stands in memory whether or not it was saved.

For the staying row, I then trigger the end item, which now saves. The file should then equal ResetFile(). For the leaving row, the file should be Ini(41, 12, 6005), the state reached before the reward's save failed.

One edge case: the hook that turns saves off has to be cleared before the next loop pass, and so does the answerer, so the two rows don't leak into each other. The test also restarts with a fresh ini and calls EndProgram each time.